The high-score table lists finished games, and each game is now recorded as a replay, but the table gives no way to watch one. A player looking at the table should be able to click a line and see the game that earned that score played back. Pressing Escape while watching should bring them back to the table. When the table is not asking for a name and has nothing else to report, the prompt line should tell the player that clicking a game plays its replay. It should only say this if at least one entry has a replay to watch.

Right now the score screen's HandleInput only advances to nextState, either on the usual finishing input or when the done button is clicked. When the screen is not asking for a name, GetPromptLine just returns damageLine. Each HighScore entry now carries a replay name, and the model can probably be told to watch a replay and return to a given state afterwards. The play screen and the match screen already seem to pick up a replay handed to them through the model. So the missing piece is on the table: detecting a click on a line and sending that line's replay to the model.

I add a helper that runs only on a left-button release. It reads the mouse position and checks it against LineBox for each entry, using inclusive left and top edges and exclusive right and bottom edges. It returns the hit entry's replay name, or an empty string. A hit with an empty replay name does nothing, so old entries without recordings stay inert. For a non-empty name, HandleInput calls WatchReplay with the shelf's full path from C_ReplayShelf::Player().PathOf and STATE_SCORES as the state to return to, so Escape during playback lands back on the table. Reusing LineBox keeps the hit area identical to where the lines are drawn. I also check how this interacts with the done button: if both fire on the same frame, the later SetNextState wins. The line boxes probably don't overlap the button, but that is worth confirming. For the prompt, the new hint shows only when damageLine is empty and at least one entry has a replay, so damage messages still take priority.

The test should run a game that makes the table and check that the entry's replay equals the play screen's replayName and is not empty. After the name is entered it should check the prompt text, click the middle of LineBox(1), and expect a play screen whose watch is not null. Then Escape should return to the score screen.